The plain icon tile fills its button edge to edge. Its outer pixel column is as strong as the rest of the tile, so the tile reads heavier than intended. It should sit half a pixel inside the button's bounds so the edge is half covered. The toolbar's tile should still fill its button. The pressed darkening should also be settable per look, with the plain tile's pressed state a little stronger than the toolbar's.

Right now IconButton::paintEvent builds the face from the full rect() and fills a continuous round rect of it with the mix of tile and tileHover. While pressed it lays Theme::current().contrast(0.08) over it for every look. So nothing a Look returns can move the tile inward or change the pressed overlay. Since tileLook and toolbarLook both go through this one path, the fix belongs in the Look struct. Special-casing the plain tile in paintEvent would hard-code one look's geometry into the shared painter. I'll add an inset and a pressed opacity to Look, with defaults of 0 and 0.08 so any caller that doesn't set them paints as before. tileLook returns an inset of 0.5 and a pressed value of 0.08. toolbarLook keeps inset 0 but drops its pressed value to 0.06. The face becomes rect() adjusted inward by the inset on all four sides. The fill, the pressed overlay and the hairline edge all follow that one shape. The header comment on tileLook should mention the 0.5 inset.

A test should render a plain 22-pixel button and a toolbar one on a transparent background in the light appearance. For the plain tile, the alpha at column 0 should come out near half of the alpha at column 2, since the outer column is only half covered. For the toolbar, column 0 should be at least as opaque as column 2, because it stays filled and edged.